Today only loading a project can rebuild a stored alternation group. The command line also has to set one, and it should behave exactly like loading: every box is cleared first, the run is ticked in order, and any part reaching past the last message is dropped. Keeping both paths identical avoids two versions of the rule drifting apart.

Right now `SettingsCommands::applyAlternation` is private to the loader. It unticks every box through `setAltTicked`, ticks `begin` up to `min(begin + count, kMessageCount)` exclusive, and then calls `findAltGroup`. A command-line path cannot reach it without copying the loop. So I'll move the untick-then-tick run onto the controller, next to `setAltTicked`, and have `apply` call it followed by `findAltGroup`. I'm keeping `findAltGroup` as a separate call rather than folding it in, so each caller decides when the group is worked out. The ticks must stay one after another in ascending order, because each tick runs the chain rule, and ticking all at once or in a different order could change the group.

Edge cases stay as they are. A run that overshoots is clipped to `kMessageCount`, and a count of zero leaves everything unticked. The private declaration of `applyAlternation` comes out of the header, and the controller header gets a comment saying the command line ticks boxes too. A test should load a stored group reaching past the last message and check that only the existing boxes end up ticked and the found group matches what loading produced before.